An animated cursor that was cut short, for example by a broken download or copy, has to behave the same way in the icon search and in the editor. Whatever the search lists for such a file, picking it there must open the frames the file still holds whole. The editor must also warn that the file is damaged and say how many of its images were lost, for example "'walk.ani' is damaged: only 1 of its 4 images could be read. Saving it writes only these." If it opens quietly, a later save can overwrite the file with fewer images and the user never knows.

The document's tests already cover opening from the icon dialog, including a file with no icons at all, which is reported before the window opens. The search, the recent-file thumbnails and the document's own reader all parse icon, cursor and animated-cursor files. For a damaged file they could disagree: the search might show a picture that the document then refuses, or the document might open part of the file without saying so. I have not checked which of these happens today for a truncated .ani, so I need to look before relying on either.

The case I want is an .ani cut in the middle. I will write a real four-frame cursor with WriteAniFile, giving each frame a distinct fill colour, 32-bit depth and its own rate. Then I cut the bytes to half their length. This is better than building a hand-made broken file, because the truncation lands at a realistic place inside the frame data. I will run the real CIconSearch over the temporary directory with a stop token that never stops, so the test checks what the search actually lists and not an assumption about it.

The test then has to pin down four things. The search lists exactly one item. Its first pixel is the first frame's colour. Choosing that item opens a document with exactly one image of the same colour. The host gets exactly one message, and its text is the full damaged-partly sentence including the file name and both counts. Checking the exact text matters because the counts come from the reader's record of missing images. The reader may drop a frame it holds only in part, so it is the reader that decides how many frames survive, not the test.

This test belongs with broader work. The icon library reader now refuses a library that keeps no whole image, instead of opening an empty one that a save would write over the file. The library session reports partial loss, and a cross-reader test checks that every way of reading a file gives the document's images or a part of them. Any reader changes needed to make this test pass should stay consistent with those other tests, so I will run them together.